When a key or click is handled late from the queue, Shift, Control and Alt are read from their live state, which may already reflect later input. An Alt+F4 whose Alt was released before the program reaches it loses its Alt. Handlers need to see the modifiers the input arrived with.

Today the only key-state query in this file is GetAsyncKeyState. On the interface thread it asks the backend to refresh input, then reports input::IsKeyDown, which is the live table. A backend that records input as it arrives updates that table before the queue delivers the message. So the app's IsShiftDown/IsControlDown/IsAltDown and the key translation helper read modifiers from the future relative to the message in hand. I want a GetKeyState next to GetAsyncKeyState, rather than another flag on GetAsyncKeyState, because callers like the cursor host really do want "held now" and should keep the async semantics.

GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to MK_SHIFT, MK_CONTROL and MK_ALT. When input::GetHandledModifiers is non-negative, meaning a queued input message is being handled, it answers from those carried bits. Otherwise, and for any other key, it falls back to GetAsyncKeyState. Left and right variants probably keep the live answer, which matches the mapping above. This needs Messages.h for the MK_ constants and VirtualKeys.h here. The test should have Alt released live before F4 is dispatched. Inside the handler, Alt must still read as down. Outside any handler, it must read as up.